Today the program keeps no record of what it sent or of past runs, beyond the run log. So a command-line submission cannot send only the sitemap pages that changed since they were last sent, and no one can review earlier runs. A persistent history is wanted, kept in the same writable place as the run log.

The paths class already decides where the program's written files live. With --home DIR everything goes there. Otherwise a writable portable copy writes beside the executable, and an installed copy writes to the user's data directory. runLogFile and upgradeFile are both joined onto m_writableDirectory. The new history store, which holds every run and what was sent to each IndexNow site, belongs in exactly that place. So I add a historyFile accessor that returns history.db in the writable directory. I do not compute the path separately in the headless code or the window. That way --home and the portable/installed rule cover it automatically, and an installed program still never writes under its prefix. The header comment that lists the written files gets updated to include the history.

Callers pass this path into HeadlessSubmission's historyFile option and into the history command. A test should check that historyFile sits in the same directory as runLogFile in each mode: --home, portable, and installed.